The timetable writer keeps its PDF page header and footer setup and its text-fitting helpers to itself. The new tour plan and stop table writers need the same page titles, page numbering, bold styles and column fitting. That output should look the same across every document rather than be duplicated.

Right now InstallPageHandlers and BoldStyle sit inside the anonymous namespace of the timetable writer's source, and so do FitText, DropLastCharacter and LongestRowName. The header handler prints the pending title once, in Arial "BU" 12. The footer prints the current title with "Page n/alias". LongestRowName takes a whole TimeTablePlan and walks plan.stops. The tour plan and stop table writers can reach none of these. I don't want them copying the code, because the copies would drift apart. So I'm declaring the functions in this header next to TimetablePdfTarget and moving the definitions out of the anonymous namespace.

LongestRowName should take a vector of PlanStop instead of a plan. Then the tour plan writer can pass its own outRows or retRows, and the text timetable can pass input.plan.stops. Merged rows (kRowMerged) stay excluded. A test should confirm that the timetable text and PDF output come out byte-identical. It should also check that FitText pads and cuts by characters rather than bytes on UTF-8 names, and that BoldStyle maps "I" to "BI".